Exporting a grid to Excel has two problems. First, the columns in the workbook do not match the widths the user sees on screen. Most grid columns are set to fit their content, which gives the export no usable width, so the sheet ignores how the user sized or dragged the columns. Second, in the save dialog, typing a file name without an extension does not pick up the extension of the chosen filter (XLSX or XLS), so the export does not land where the user expects. Both should behave the way the user sees and chooses.

Right now `ExportaGridExcel` passes `grid.exportSource()` straight to `writeXls`/`writeXlsx`. The column widths therefore come from however the window configured its columns, and for fit-to-content columns that gives no real width. `EscolheArquivoExportacao` passes the literal string "Null" as the default suffix to `chooseSaveFile`. A name typed without an extension probably ends up as "name.Null", which then fails the extension check. Meanwhile the Qt messages side is being changed so that the default suffix follows the selected filter and is used only as a fallback when a filter names no extension. So here I should pass an empty string. A typed name then takes the chosen filter's extension, and the real dialog is made non-native so that it speaks the session's language rather than the desktop's.

For the widths, I want what is on screen: the header's `sectionSize` for each logical column in `visibleColumnsInOrder()`. That order should line up with the columns the export source reports. I could add a width parameter to the writers or change `exportSource()` itself. Instead I'll wrap the source in a small local `ExportSource` decorator. It overrides `columns()` to replace `widthPixels` and forwards `rowCount` and `value` unchanged. This keeps the writers and the grid's source interface as they are, and the override stays local to the on-screen export. A section size of zero (a collapsed column) or a list shorter than the column list leaves the configured width in place. The loop bounds both indexes and only applies positive widths.

The source becomes a value, so the writers get `source` rather than `*source`. For tests: resize the header sections to known pixel sizes, export, and read back the workbook's widths, expecting about pixels/7 characters each. Drive the real save dialog too, checking that a bare name gets .xlsx or .xls from the chosen filter and that a typed extension is kept.